Settings lookup keeps which keys hold ";"-separated lists in its own hand-written table, apart from the key catalogue that already says whether a key is layered, so the two can drift apart. Each lookup also copies the section and key names only to log them. I want one description per key, and no copying.

Today `Lookup` turns both names into `std::wstring` so it can call `LogLookup` and build the "+" section name. The list check goes through `IsListKey`, a separate table of five section/key pairs. That means the catalogue gets searched once, and later a second table, for one key. I will have the catalogue hand back the matching entry, or null for an unknown key. From that one entry the caller reads both `layered` and a new `list` flag. Then `IsListKey` and its declaration can go. The catalogue entries for Class Path, Module Path, System Path, Library Path and Preferred versions still need a check that they are marked as lists.

An unknown key must keep its current behaviour. `IsLayeredKey` returned true for it, so it takes the layered path. `IsListKey` returned false, so it is not a list. I will test for both of these.

`LogLookup` can take `std::wstring_view` because log pieces already accept views. Its definition changes to match. Only the "+" name still needs an owned string. A test should check that a "+" extension of a list key joins with ";", and that a non-layered key reads only the file.